When a cloud-account connect attempt is cancelled or times out, the Dropbox sign-in keeps waiting for the browser and its listener stays open. A user who declines or gives up is reported as a refusal, not a cancellation. A cancelled attempt should end the pending Dropbox sign-in so that a late browser answer completes nothing, and both declines and give-ups should report the user-cancelled outcome.

Right now DropboxOAuthCoordinator has no public way to cancel a waiting sign-in from outside. The only way is finishPendingSignIn with a grant or a failure, so AccountConnectAttempt::cancel cannot stop the browser flow. Also, cancelled() builds its error with TarnwickErrorCode::unauthorized, so callers read a Dropbox cancellation as a failure. I'm adding a static cancelPendingSignIn() to the header. In the implementation it only forwards cancelled() to finishPendingSignIn, which already does nothing when no sign-in waits and closes the listener, so I don't need a second teardown path. cancelled() switches to AuthProvider::userCancelledErrorCode. The comment on signIn should say that a browser decline, a newer sign-in or this call all end it as cancelled.

The same change has to happen for Box and Google, because the attempt now gives up whichever provider it holds in m_signingIn. The user-cancelled code also moves from AccountConnectAttempt onto AuthProvider. Tests should cover three things: cancelling with nothing pending is a no-op, cancelling a waiting sign-in fails it with userCancelledErrorCode, and a redirect that arrives afterwards completes nothing.